Editing a change-log entry, the drawing info, or the linked-document set-up means going through one prompt per field. A user on a windowed platform should be able to fill in and confirm each of these in a single form. Platforms without such a window (batch, scripted tests) must still work by asking the fields one at a time.

The platform interface already has optional hooks with do-nothing defaults, such as the axis-limits dialog that returns false, so the batch and test platforms keep compiling. The change log, drawing info and document set-up only have per-field prompts, for example TextDialog called per program and file slot. I want three new virtual hooks, one per form, declared on forward-declared form structs so this header does not pull in the docu headers. A plain bool cannot tell "cancelled" apart from "no window here". That is why the hooks return std::optional<bool>. Nothing means the caller falls back to its field-by-field prompts. True means OK with the form filled in, and false means cancel.

Callers convert stored OEM text to display text and back, and cut each text field except the change description to its length. The GUI platform needs real implementations. The scripted test platform gets queues of functions that play the user. Tests should cover OK, Cancel (the error flag is set), and the empty-queue fallback.